FileManager's read, create-directory and atomic-write calls are moving from reporting failures through an optional Error* out-parameter to returning the failure with their result. AddressBook's open and save must keep their current behaviour on top of the new calls. Their callers must still get the same error in the Error* they pass, along with the same nullopt or false on failure and the same results on success.

Right now AddressBook::open hands its caller's error pointer straight to FileManager::readContents and returns nullopt if no bytes come back. AddressBook::save does the same with createDirectory and writeAtomically. It returns false if the directory can't be made, and otherwise returns whatever the write returns. Once those calls stop taking the pointer and return results that carry their own error(), that pass-through breaks. The error has to be copied out explicitly with assignError.

In open, I check the read result and, on failure, assign bytes.error() before returning nullopt. The missing-file early return and the JSON decode path stay as they are. In save, I keep one result value. It starts with the directory creation, and the atomic write runs only if that succeeded. A single failure branch then copies the error and returns false, and success returns true. This avoids two nearly identical error blocks and keeps the order: no write is tried after a failed mkdir. The caller's error may be null. assignError is probably meant to allow that, since other call sites use it the same way, but I'll check.

Tests should cover several cases. A missing file still opens as an empty book. An unreadable or oversized file gives nullopt with the error filled in. Saving under an uncreatable directory and saving to an unwritable path each give false with an error. A normal save returns true and reopens cleanly.